When several ranks are requested at once, the selection can be slow and can also return wrong results. If many ranks sit near both the smallest and the largest values, the extreme-value phase rescans the whole remaining range once per round until every such rank is served. Separately, when a target lands exactly on the upper boundary of a segment, the "next value" reported for it is the segment's own last element, not the smallest value beyond the segment. Boundary tests on weighted data also apply their tolerance inconsistently. Results should be correct on boundaries, and crowded extreme ranks should cost no per-rank scans.

Right now `run` calls `extremes` whenever the first rank asks for at most 1 or the last asks for at least `n_`. That loop keeps going while `j0 <= j1 && lo <= hi`. Each round scans the stretch for min and max, serves the ranks that want them, and shrinks the stretch. If ranks crowd both ends, every round is a full scan that serves only a few ranks, so the cost grows with the number of ranks times the stretch length. I want to cap the phase at a fixed number of rounds, `kExtremeRounds` set to 4. Whatever ranks remain then go to the ordinary partitioning in `segments`, which handles them in bulk.

The cap exposes something `extremes` used to keep to itself. It tracked `above`, the smallest value already moved out past the top of the stretch, in local variables. While the loop ran to completion, nobody else needed that value. Once ranks can leave the phase early, the remaining stretch's upper neighbour is `above`, not anything inside lo..hi. So `extremes` has to hand `above` and `have_above` back by reference, and the first `Segment` has to carry them. I'm adding `after` and `has_after` to `Segment`, plus a helper `following(s, i)`. It returns `a_[i + 1]` inside the segment, `s.after` at the last element when one is known, and otherwise `a_[i]`.

Both serving paths in `sort_small` had the same defect: `end && i < s.hi ? a_[i + 1] : a_[i]`. At `i == s.hi` that reports the element itself as the next value. This was wrong even before the cap. In `partition`, the "less" part's upper neighbour is the pivot `p`, yet a target at that part's last element got its own value back. So the less part gets `after = p, has_after = true`, and the greater part inherits the parent's `after`. The equal run has the same gap. When `ngreater == 0` and a target sits at the end of the equal run, the next value is `s.after` if the segment has one, not `p`. The greater-element branch in that loop stays as it is. I'm also dropping the `size == 1` shortcut in `segments`, because it served `a_[s.lo]` twice and ignored `after`. `sort_small` should handle a single element correctly through `following`, though I'll check it copes with size 1.

For the weighted scan, the old test `t - c <= weight(i) * kTolerance` scaled only the current element's weight. Rounding in the running sum `c` could then push a target that lies exactly on a boundary onto the wrong side. I'd rather use `within(t, c + weight(i))`, so the tolerance applies to the cumulative weight. That matches how `end` is already computed and how `partition` uses `within` and `at_end`. The comment on `kTolerance` should say this. I should confirm that `within`'s exact form agrees with the `end` test. It is probably `t <= x * kTolerance`.

On edge cases: with no outside neighbour (`has_after` false), `following` falls back to `a_[i]`, as before for the whole array's top. The negative-weight path where `lo > hi` is unchanged. With the cap, the rank ranges passed to `segments` may still include ranks equal to `n_` or below 1. Partitioning must handle those too, and I think it does through its clamping of `pos`, but I'll double-check the weighted path.

Tests should cover several things. One is a target exactly on a boundary between two distinct values where the lower value is the last element of a "less" partition, and the reported next value must be the pivot. Another is an equal run with nothing greater inside the segment, where the next value must come from outside the segment. A third is more than four rounds' worth of ranks at both ends, compared against a plain sort. A fourth uses weighted data whose cumulative sums round inexactly at a boundary. Finally, size-1 segments must produce the correct next value.